A restore sends each 1 KiB piece of flash with a single program request. One unanswered or garbled request on a noisy line fails the whole restore. Reading flash during a restore already copes with noise by shrinking its pieces, but writing does not. When a restore does give up, the error only says that the flash write stage failed. It does not say where, or whether a read or a write gave up. Writes should tolerate a noisy line the way reads do. A failed restore should report, including in JSON output, the address it could not move and whether that was a read or a write. A read-back mismatch should also carry its address.

Today RestoreFlash steps through each span in kPiece (1024-byte) steps. It skips pieces that are all 0xFF and sends every other piece with one ProgramMemory call, passing a replyValue it never looks at. The validity marker is written the same way at the end. Any non-OK result ends the restore with "Restore: Programming Flash ... failed!". The reads before the erase and the read-back for verifying go through ReadFlashPieces, which wraps ReadFlashAdaptive and so already shrinks pieces on trouble. Writes get no such retry. Apart from the read-back difference, none of the paths tell the caller which address failed. The job in the UI code can only report FlashWrite or FlashErase with a result code, and even LDR_E_VERIFY is reported without its address in the outcome.

For the writes I will use a BulkTransfer on the link and call its Write for each non-blank piece and for the marker. It does adaptive pieces for writing the way ReadFlashAdaptive does for reading. Its Failure() gives a TransferFailure with the code, the address and whether it was writing. I will not add a retry loop around ProgramMemory inside RestoreFlash. That would duplicate the shrinking logic that already lives in the transfer code, and the two would drift. kPiece stays as the step for deciding which pieces are all 0xFF, so its comment should now describe that and not the request size. One small lambda wraps the write. It copies the failure out and sets the failed status, so the piece loop and the marker write both just return on error.

For reads, ReadFlashPieces gets an optional TransferFailure pointer and passes it on to ReadFlashAdaptive, which probably already accepts one; I need to confirm its signature. The pre-erase read and the verify read both pass the caller's pointer, so a read that gives up is reported with its address too. RestoreFlash takes a new trailing TransferFailure* defaulting to nullptr, so existing callers keep compiling. The header needs the bulk_transfer include and a sentence saying a piece that gives up fills failure with its address.

In the job, I create a TransferFailure and pass it in. LDR_E_VERIFY now uses FlowOutcome::FailedAt with the difference. Any other non-OK code with failure.code not RESULT_OK is reported as FailedAt FlashWrite at failure.address, with "could not write" or "could not read" plus the hex address. This relies on a default TransferFailure having code RESULT_OK, which I should check. An erase failure never touches failure and so still falls through to the existing FlashErase branch.

Edge cases. A write that fails before the marker goes out still returns before writing it, so the firmware stays unmarked. That is the point of writing the marker last, and it is preserved. The reported address is whatever the transfer gave up on, which after shrinking may lie inside a 1024-byte step rather than at its start. When failure is nullptr, the lambda simply skips the copy.

The test should extend the backup/erase/restore round trip. After a good restore, make LDR_PROGRAM silent at SETUP_SECTOR + 0x100 for many tries (1000), then run restore with --json and --stay-in-loader. It should pin down EXIT_COMM, an error stage of "flash write", an error address of exactly SETUP_SECTOR + 0x100, and a stored firmware version of 0, meaning the marker was never written.